A recorded session can be saved as a script from the window, but it cannot be played back there. Archivo needs a "Reproducir sesión..." item that loads a saved session and replays it in the window, with the canvas and preview showing each event as it plays.

The main window header has one session item today, GuardarSesion, which writes the recording as a script. I need a second handler, ReproducirSesion, that asks the port for a file and hands it to a new dock. The dock should live beside DockTraza, so I forward-declare DockSesion and keep a DockSesion* sesion_ member. The dock delivers each event to the engine through the shared entry point the driver also uses, so a session plays the same in both. After every played event it calls back into Reproducido. There the preview follows a played Move as it follows the person's pointer, and the pointer is forgotten for events other than a move, a press or a resize.

The tricky part is the canvas size. While a session plays, the panel's redimensionado signal must not resize the engine, because the session's own resize events drive it. When the dock signals that playback has stopped, I lay out the window first so the canvas changes size once. Then I resize the engine only if its size differs from the panel's, and refresh. Tests should check that the play dialog opens existing .tzs files and that every dialog offers a recorded name.